The network search in the main window is tested against a real ser2net, a server killed during a poll, connections that never open, and a silent resolver. It is not tested against servers that misbehave on an open connection: one that sends data without end, or one that storms the line with Telnet options. Such a server could swamp the event loop, freeze the window or leave the search hanging. I want a test showing that the window's timers keep their time against these servers, that the search still ends with the right message box, and that the window returns to idle afterwards.

The window search tests cover refused and unreachable addresses, a server killed mid-tick, and a silent resolver. In each one the peer is quiet or gone. None of them covers a peer that is present and hostile. The risk is different there. The line's reader could spend the whole event loop decoding a flood or answering a stream of option negotiations. The window would then stop painting and its timers would drift. The search could also fail to reach its end and its box.

The tool I need is a misbehaving server I can put in front of the window. The network line tests and the CLI tests are getting one too, a HostileServer with behaviours such as Flood and OptionStorm. It exposes rfc2217Url(), tcpUrl() and bytesSent(). I reuse it here so that all three levels run against the same misbehaviour. I do not write a separate fake inside this test.

What should "the window stays live" mean in a test? Checking that the search ends is not enough, because a blocked loop can still finish eventually. So I run a 50 ms QTimer while connectUnit(0) runs. A QElapsedTimer records the longest gap between its ticks, and I assert that gap is at most 250 ms. That is the 50 ms interval plus a 200 ms allowance, which leaves room on a loaded machine and still catches a real stall. I also measure and log the total search time and the bytes the server sent. Those numbers show how long each case runs and how much it pushes. I keep them as information and do not assert on them, because the raw flood's search across speeds is long and its timing depends on the machine.

The cases form a small data table. A flood on an rfc2217 URL arrives where Telnet negotiation was expected, so the opening fails and the box must be workflow::portOpenFailedText. An option storm on rfc2217 also ends in portOpenFailedText. A flood on raw tcp opens fine, since there is no negotiation to fail. The search then tries each speed, gets nothing sensible back, and must end with workflow::noUnitText. The storm needs no raw TCP case, because without Telnet its bytes are just more data.

As in the other tests here, the window is built with a port lister that returns only the server's URL, and it is shown. connectUnit(0) must return false. The watcher must see exactly one box whose text is the expected one. Finally the bench must settle back to looksIdle, so the line is closed and no timers are left behind after the hostile peer. The test needs the hostileserver.h include, plus the slot and its _data declared in the class.